The engines sheet lets the user edit only each search engine's name and address template. Every engine's query is still encoded as Shift-JIS. Many engines expect UTF-8, so a Japanese query sent to them arrives garbled, and the user has no way to fix that from the settings. The sheet should let the user choose, for each engine slot, whether its query is sent as Shift-JIS or UTF-8. The choice must be kept when the sheet is confirmed. Engines saved before the choice existed, and damaged values, must keep behaving as Shift-JIS.

Right now the engines page builds a work copy of EngineSlot records when the dialog opens. For each slot it reads the name and the URL template with ReadEngineText. ShowEngine puts the selected slot's fields into the edit controls. OnApply writes Key::EngineName and Key::Engine for every slot from 1 to EngineCount. The record has no place for an encoding, so whatever sends the query can only assume Shift-JIS.

The record gets an int code field whose zero value means Shift-JIS. That way a zero-filled work copy already behaves as the old files did. On the page I add a combo box, IDC_ENG_CODE, filled once in OnInitDialog from a table of names ordered as EngineCodeKind: Shift-JIS first, then UTF-8. Filling it before TakeWorkCopy matters, because that call can fail and return early, and the list should still be filled when it does. The slot's code comes from the ENGINECODE key through EngineCodeOf. That function treats only the value 1 as UTF-8 and everything else as Shift-JIS: missing, empty, negative, out of range or non-numeric. I parse it that strictly instead of with a plain atoi-and-clamp, because a wrapped large number such as 4294967297 must not turn into 1.

ShowEngine selects the slot's code in the combo, or -1 when nothing is selected, which leaves the box empty. The combo also joins EngineDetails, so EnableForSelection greys it out along with the name and URL fields. In OnCommand, CBN_SELCHANGE reads CB_GETCURSEL and stores it only when IndexOrNone accepts it against EngineCodeCount. A CB_ERR return therefore never lands in the record. The edit fields commit on EN_KILLFOCUS, but a combo choice is final when it is made, so it is stored right away.

OnApply writes the code with WriteUserInt next to the name and template, so the first confirmed sheet also copies a default code into the user's section. Moving and clearing slots go through RunListButton on whole records, so the code should move along with the slot and clear to zero (Shift-JIS) as long as clearing zero-fills the record. That needs a look. The resource script needs the combo box and the IDC_ENG_CODE id. Whatever builds the search address still needs to read the code and encode as UTF-8 when it is set. That lives elsewhere and needs checking.

Tests should pin down EngineCodeOf: "1" gives EngineUtf8, and "", "0", "2", "-1", "abc" and "4294967297" all give EngineShiftJis. Ideally a page test also confirms that a changed combo survives apply and reload, and that clearing a slot returns its code to Shift-JIS.